The host program sends DMX to olad, but the user has no say in where it goes or whether it goes anywhere. Anyone running olad on a port other than the usual RPC port cannot connect to it. Anyone who wants the host with no lights at all has no way to switch output off, for example when testing or when running headless on a machine without olad. Both the headless and the windowed modes need a command-line way to pick the olad port on the local machine and to turn DMX output off. A bad port value should fail clearly at startup.

Today `parseArguments` knows three options: headless, plugin and universes. It fills an `Arguments` struct that holds nothing about DMX. `runHeadless` and `runWindowed` each build a `HostSession` and call `start` with the plugin, the project and a show mode. Nothing in this file says where the DMX output should go. So whatever the session does for output, the user cannot steer it from the command line.

I'll put a `DmxOptions` value into `Arguments` and fill it from two new options. `--ola-port N` defaults to `tarvex::dmx::kOlaDefaultPort`, which the help text gives as 9010 on 127.0.0.1. `--no-dmx-out` clears `enabled`. I'll parse the port myself with `toUInt` and a success flag rather than the loose `toInt` used for universes. Anything outside 1 to 65535, or not a number, prints an error to stderr and exits with status 2 before any session exists. A bad port silently becoming 0 or wrapping around in the `uint16_t` cast would be worse than stopping. Zero is rejected as well, since it cannot be a real RPC port for olad.

Both run paths then call `session.startDmxOutput(arguments.dmx)` before `session.start`, so output is ready before the plugin begins sending frames. In windowed mode that call comes after `window.show()`. Calling it outside the try block means I need to check whether `startDmxOutput` can throw. If it can, it would skip the error handling that `start` gets. I expect it only tries to connect and reports failures on its own, but I need to check. `DmxOptions`, `startDmxOutput` and `kOlaDefaultPort` must exist in the session and DMX code, with `enabled` honoured so that nothing connects when it is false. The usage comment at the top of the file also gains a line for the two options.

Tests should fix the parsing. With no options, DMX is enabled on the default port. `--no-dmx-out` disables it. `--ola-port 0`, `65536` and a non-number each exit with 2 and the message. A valid port such as 9011 reaches the session unchanged, in both headless and windowed runs.